An enemy base driven by the world's normal update should keep exactly one guardian. Because the world holds newly spawned objects back until its pass is over, the base can lose track of its guardian within a frame. It should spawn one guardian, link it as its child, and replace it cleanly after it is shot down.

The existing EnemyWorld tests probably drive the base directly, so spawns land right away. Inside World::Update, spawned objects wait until the pass ends. A base that judges "do I have a guardian?" from its live children could then miss one still pending and spawn a second. A removed guardian could also linger in Children() after its removal step, or fail to be replaced. The fix, likely in EnemyBase or in how the world hands pending spawns to owners, has to count pending children and drop removed ones before the next spawn decision. I still need to check where ownership is recorded.

The test uses a real World with the test ObjectEngine and only calls world.Update. After two updates there must be exactly one kObjectGuardian, and its owner must be the base. Then I mark it for removal. Going by its comment, a single further update spans the step that removes it and the step that replaces it. After that update there must again be exactly one guardian, and base->Children() must hold only that new guardian. This catches duplicates and stale children.